The display's input path (taps, scrolls, typing, key presses and alert buttons arriving from the browser page) currently runs through the tests' TestDriver. Production code should not rely on a test helper to deliver a person's input. The hit test and input delivery need to be a first-class part of the UI layer that the display calls directly and that the tests also drive. The page and a test must still reach exactly the same views and get the same outcomes. The code comments that describe these paths should say the same thing.

Today the page's input command calls TestDriver for everything. Kind::Tap goes to TestDriver::tapAt, and Kind::Scroll goes to TestDriver::scrollAt, after which the result is widened with the scroll view's content offset. Typing uses TestDriver::typeText and then reads TestDriver::lastOutcome for the outcome. Pasting uses TestDriver::pasteText. Backspace and return use deleteBackward and pressReturn. The alert-button helper asks TestDriver for the visible legacy alert view or the presented alert, and taps the button whose tag matches the index. So the display, which serves a real person, depends on a header named and documented as a test driver. That is backwards. The code that delivers a person's input belongs to the UI layer, and the tests should sit on top of it.

I'm moving those operations into a UserInput unit and having this file include and call it instead of TestDriver. The calls and arguments stay the same; only the qualifier changes. That keeps the behaviour identical: the same hit test, the same refusals, the same grapheme counting for paste. The other option would be to leave TestDriver where it is and only soften the comments. That keeps the wrong dependency, so I'm not taking it. Copying the logic into the display would be worse, because the hit-test comment's whole point is that a test and a person reach exactly the same views. Per the updated HitTest comment, tests still reach UserInput through TestDriver, so TestDriver probably becomes a thin layer over it. I still need to check that every function used here exists on UserInput with the same signature. That includes lastOutcome, which typeText has to keep setting the way it does now, since the typing branch reads it after the call.

The edge cases are the ones the code already handles, and they must survive the move. A legacy alert view takes priority over a presented alert. An index past the alert's actions is refused as NothingToTouch. An alert with no loaded view, or no button with that tag, is refused as NotShown. Having no editing field returns nothingEditing. These refusals are built in this file from TouchOutcome and TouchRefusal; the outcomes returned from the delegated calls (tap, the key presses, pasteText's landed check) now come from UserInput. Whether their reasons read the same afterwards is for UserInput to keep.

Besides this file, the comments in the input command header, the display header, GestureRecognizer, the bar button item's trigger and HitTest all mention TestDriver as the path, and they need rewording to name UserInput. A test should pin down that a tap from an input command and a tap through the tests' driver land on the same view and give the same refusal when the spot is covered. It should also check that typed text still returns the accepted count together with the last outcome.